Sound commands that take several arguments, such as the stream volume fade (\v), channel swap, and the multi-argument \agc form, do not evaluate their arguments reliably in the order they are written. When one argument is an assignment expression and a later one reads that variable, the result depends on the compiler. Scripts need left-to-right evaluation so that, for example, \v,g=700,g sets volume 1 and fade time 700.

Right now Fade, Swap and the multi-argument branch of AGC pass args::Int(c, n) calls directly as arguments to s->Fade, s->SwapChannels and s->SetAGC. C++ leaves the evaluation order of function arguments unspecified. An argument expression like g=700 assigns as a side effect, so a later argument that reads g may see the old or the new value depending on the compiler. For \v,g=700,g the intended result is that the assignment runs first and yields 1 as the volume, and g then reads 700 as the fade time. Only sequencing each evaluation separately guarantees that. Fade also evaluates Layer(c) and Ch(c) in the same statement. I want the argument values fixed before the call so their order is explicit.

The fix is to read each argument into a const int32_t local, in index order, and then make the call. I considered a helper that collects all arguments into an array, but named locals are clearer for so few arguments. The single-argument SetAGCLevel path reads only one expression, so it needs no change. Other multi-argument commands elsewhere (system keys, reset-to, save header) have the same problem and get the same treatment. Tests should check that \v,g=700,g gives volume 1 and fade 700, and that \agc,g=90,g,g,g gives {1, 90, 90, 90}.